The test file for the folders code does not follow the project's formatting. A long entry in the cases table and the `put_env("XDG_DATA_HOME", ...)` call are wrapped differently from how the formatter lays them out. Reformat them so the formatter check passes and reviewers see no whitespace noise. Test behaviour must not change.

The test `LocalAppDataIsMadeWhereMissing` iterates over a table of cases. Each case has a label, pre-existing folders with their modes, an optional `XDG_DATA_HOME`, an expected path and the modes expected afterwards. The "home with .local" entry crams its first four fields onto one line and puts the expected modes on the next. The formatter wants one field per line once the entry has to break. The `put_env` call also splits its arguments after the first one. The formatter would instead keep `c.data_home` beside `"XDG_DATA_HOME"` and hang the conditional's `?` and `:` branches under it. In both places the code is fine and only the layout is wrong.

I am only re-wrapping these lines, not changing any logic. The case values, the optional handling and the assertions on `known_folder(FOLDERID_LocalAppData)` and the modes all stay as they are. The file where `private_fallback` builds its fatal messages gets the same formatter pass, and it is also a pure re-wrap. No new test is needed. The existing cases should pass unchanged, and the formatter's check should come back clean on both files.